NTLM authentication through some proxies fails at the type-3 step. Older servers, and squid's fake NTLM test helper, send a type-2 challenge with a shorter header: it has no target-information field and no version field, though it sometimes flags one of them. The GSSAPI NTLM mechanism expects the full layout, so it misreads these challenges and the handshake breaks. The client should accept such short challenges and complete the handshake. Full challenges must reach the mechanism exactly as they arrive, and a payload whose offset or length points outside the message must not cause a failure.

Today `TIndySSPINTLMClient::UpdateAndBuildType3Message` hands the server's type-2 bytes straight to `Step("gss_init_sec_context", &prmType2)`. The mechanism reads a challenge as a 48-byte header plus an 8-byte version field, 56 bytes in total, with the payloads after that. A short challenge has only the first 32 bytes of header: signature, message type, the target-name field at byte 12, flags and the server challenge. Its payloads start right after those 32 bytes. The mechanism then reads payload bytes as the target-info field at byte 40 and as the version, so it gets garbage offsets.

I don't control the mechanism, so I normalise the input before it gets there. The plain fix, padding with zeros up to 56 bytes, doesn't work on its own. The payloads sit where the padding would go, so they have to move behind the new header, and their offset fields have to be rewritten. I'll add a free function `FullChallengeLayout`, declared in the header so it can be tested directly. It finds the real header length as the smallest offset among the payloads that are valid. If that is at least 56, it returns the challenge untouched, so compliant servers see no change at all. Otherwise it copies the first 32 bytes, zero-fills up to 56, and appends each payload in turn. Each field's length and maximum length become the payload length, and its offset becomes the current output size.

The edge cases need care. Anything under 32 bytes is passed through unchanged, and the mechanism can reject it itself. A field only counts if its 8 bytes lie inside the header (`field + 8 <= header`). That matters for the target-info field at 40: on a short challenge those bytes are payload, not a field. A payload is valid only if its length is non-zero, its offset is at least 32 and not past the end, and `prmLen <= size - offset`. I write the bound that way so the sum cannot overflow. An invalid payload, including one that is flagged but absent, is written with length 0. The flags are copied as they are. The version and context bytes stay zero.

A unit test should cover four cases. A full 56-byte-header challenge comes back byte-identical. A 32-byte-header challenge with a target name at offset 32 becomes 56 bytes of header followed by the name, and the name's offset is 56. A target-name field whose offset runs past the end is dropped to length 0. A message shorter than 32 bytes is returned as is. The end-to-end check is the squid NTLM configuration with its fake helper. That helper is probably what sends the short form, so that run should now get through the handshake.

Other test plumbing changes alongside. The squid fixture moves to its own temporary directory, captures squid's output in a log, and removes the directory afterwards. These help when diagnosing the proxy runs, but they don't affect the client code.